The simulated serial device cannot take part in an exchange that changes line rate. The program can now set a rate other than 115200 and drain before switching, but the pseudo-terminal simulator sends everything either at once or at the one fixed pace. It also ignores the speed the host has set on its end. A simulated device needs to send some replies at a rate of its own. A host listening at another speed should get garbage, as it would on a real wire, and the device should be able to act at set times while bytes are still going out. Without this, the rate-switching code cannot be tested end to end.

Today `flush` knows one rate. When `m_pace` is set, it meters writes with `kByteNs` and `kBurstNs`, and `m_lineFreeNs` tracks when the line will be free. When it is clear, bytes go out as fast as the pseudo-terminal takes them. `Pending` carries bytes, an offset, a gap and a due time, but no rate. The write always copies the queued bytes verbatim, whatever speed the host's end is set to. The run loop only wakes for host input, writability, a pacing deadline or the quiet limit. So a responder has no way to do something at a moment of its own choosing, such as switching rate once its previous reply has left.

I give each queued item the rate its segment asks for, copied over in `takeOutput`. In `flush`, an item is paced if the line is paced or if it has a rate of its own. Its byte time is ten bit times at that rate, 1e10 / baud nanoseconds, and it gets a burst of its own. I keep the existing `m_lineFreeNs` bookkeeping rather than adding a second clock. One line carries one byte stream, so a rated segment following an unrated one should wait for the same free moment. Gaps also count from the line becoming free whenever the item is paced, not only when `m_pace` is on.

The burst size matters more than it looks. If a whole rated segment went out in one write, a host that changes its speed partway would still get every byte decided at the old speed. So rated bytes go in writes of about 2 ms of line time, baud / 10 / 500 bytes. That is clamped to at least one byte and at most `kPaceBurstBytes`. At low rates the integer division gives zero, so the lower clamp makes it one byte per write. The clamp at the top keeps rated writes no larger than the normal paced burst.

Before each rated write I read the host's speed from the master with `lineSpeed`. If it is known (greater than zero) and differs from the segment's rate, I write the same number of bytes of noise instead. The noise comes from an xorshift32 state kept in the line, so every run produces the same garbage and tests stay repeatable. An unknown host speed lets the real bytes through, which is the kinder failure. Unrated bytes are never garbled, so the existing exchanges that keep their rate behave as before. Received bytes I leave as they are. On each read I report the host speed to the responder before feeding it the bytes, so it can judge what it was sent.

For timed behaviour, the responder needs `nextTickNs` and `tick`, and the `Segment` rate field and `hostSpeed` must exist on its side too. Those still need adding and checking there. The new `tickDue` runs under the mutex after `flush`. If the tick is not yet due, it pulls the loop's deadline forward to it. If it is due, it calls `tick` with the time since `m_start` and whether bytes are still queued, and the loop then collects new output and goes round again. Flushing first means the queued-bytes flag reflects what actually remains.

A test should pin down several things. A rated segment on an unpaced line arrives no faster than its rate allows. A host whose end is set to the segment's rate reads the bytes exactly. A host set to another rate reads the same number of bytes, and they are the same noise on every run. Changing the host's speed mid-segment affects the bytes written after the change. A tick fires near its requested time, even with nothing queued and nothing arriving.